The working directory is worked out from its own borrowed game-file path kept among the data-file flags, apart from where the host records the game's name and file locations. It should come from the host's record, so there is one source for the game's path.

Today this header declares g_pWorkingDirectory and SetWorkingDirectory. The function fills the directory once from g_pGameFileName, a borrowed char const* kept with the header flags. It takes the path up to its last '/', or else its last '\', and gives the empty text when there is neither. That pointer duplicates what the host already knows about the game file. The working directory is a file location, not a built-in variable, so I am moving both declarations out to the host's file-root code and deriving the directory from the host's recorded game name. I am keeping the same splitting and set-once behaviour. I am dropping g_pGameFileName and its comment from the flags header. What stays here is the catalogue set-up and CreateDirectoryWithTrailingSlash, which working_directory probably still uses. The file comment should say "directory texts" instead. Every remaining reader or writer of g_pGameFileName still needs a look.

The tests should set the game name as an owned string, freed through MemoryManager when it is replaced. Teardown should reset the host's file roots instead of freeing the directory by hand. The tests should still pin down four cases. A second call must not change the directory. A backslash path keeps its separator. A name with no separator gives a non-null empty text. The working_directory variable must match the directory.